Several source files, this invoice-document test among them, do not match the formatting the project's formatter produces. Some tables are hand-aligned into columns or packed several entries per line, trailing comments use two spaces before the slashes, and some short functions sit on a single line. Every time someone runs the formatter, unrelated lines move, which buries real changes in noise and makes review harder. The wanted outcome is that these files already read as the formatter writes them, so formatting them again changes nothing. No behaviour or test expectation should change.

The test file builds its expectations out of large literal tables. There is the card contents and printed texts in FillTakesEachCardTextTrimmedWithItsPrefix, the row values passed to set() and the expected map in RowsTakeTheirOwnCardLinesAsShownWithoutWorkingAnythingOu, and the fixed caption texts in PageHoldsTheFixedTextsAndPlacesRowsAtTheirPitch. These were written by hand. Some put three pairs on a line with padding to form columns. Others pack pairs up to the line width. The helper row() is a one-line function, and the comment on the printed member has several spaces before the slashes. None of this is what the formatter emits, so running it rewrites these spots every time.

The cause is simply that the code was laid out by eye rather than by the tool. I want the tool's output to be the fixed point, so I apply its layout instead of fighting it. The neighbouring files are in the same state and get the same treatment. The FieldGrid initializer and the commandGroup calls in the form source get reflowed. The check() and arrow() one-liners get expanded into full bodies. Trailing comments in the struct definitions of the other tests drop to a single space.

I could have tried tuning the formatter options to preserve the hand alignment, or sprinkled off/on guards around the tables. I'd rather not. Guards spread exemptions across every test file. Tuning the options to match one person's columns would likely disturb formatting elsewhere. Accepting the output means one entry per line for these designated pair lists. That is longer, but each key and value is easy to find, and adding a card field later touches exactly one line. In one case, the highlightedFields vector in another test, the formatter keeps a column grid but realigns it. Elsewhere it bin-packs the moves array. I take whatever it decides rather than second-guessing each table.

The edges to watch are places where reformatting could change meaning, and here it must not. Adjacent string literals, such as the privacy notice split over three quoted pieces, stay concatenated the same way. The order of entries in each table stays as it is. The card, printed, expected and fixed tables are std::map anyway, so order would not matter to lookups. The leading and trailing blanks and the tab inside string values, like " 12/2026 " and "\t05/03/2026", are part of what the tests check, so only whitespace outside the quotes may move. The QStringLiteral expression in row() keeps its arguments, and so does the Two() helper in the form source.

Nothing else in the program needs to follow from this. It is layout only, with no new names, no altered signatures and no changed constants. PageSize, BottomRowTop and the grid values keep their numbers. It would be worth a look at whether other files in the project still drift from the formatter, since it probably makes sense to bring them in line together rather than in scattered pieces.

There is no new behaviour to pin down with a test. What has to hold is that every existing test still builds and passes with identical expectations. Running the formatter over these files afterwards should then produce no changes. That is the real check that the work is done, and a formatting check in the build would keep it that way.